When a settings save is killed outright, for example by SIGKILL or a power cut, it leaves a temporary file named after the settings file plus ".tmp-" and the writer's process ID. Nothing ever removes it, so these files pile up beside the user's settings. The next save of the same file should clear leftovers whose writing process no longer exists. It must not touch temporaries that belong to a save still running in another process.

ReplaceFile writes a new file under a name of its own, created with O_EXCL, and swaps it into place. When the save fails in the normal way the temporary is cleaned up. When the process is killed mid-save, that code never runs, and the file named NAME.tmp-PID-N stays in the folder. The only safe moment to tidy up is a later save of the same NAME. By then I have resolved the link to the real path, and I have checked that the user may write the existing file.

So after the faccessat check I scan the folder for names that start with the base name plus ".tmp-". From each one I parse the PID with strtol and insist that a '-' follows it. I delete the file only if that PID is not mine and kill(pid, 0) fails with ESRCH. Any other result, such as success or EPERM, means some process still has that ID, so I leave the file alone. Matching on the prefix alone would delete temporaries of a save running right now in another process.

I use unlinkat with dirfd so the removal happens in the folder I opened. Errors are ignored, because tidying up must never cause the save to fail. PID reuse can keep an orphan around for a while, which is harmless.

The test should fork a child and reap it, which gives a PID known to be dead. It plants a temporary under that PID and another under PID 1, which stays alive. After one save, only the settings file and the PID 1 temporary should remain.